The 68020 exception tests miss two cases: TRAPNE with a word operand, and MOVEC to MSP while the master stack is active. Both should be pinned down so that format-two frames and master-stack switching stay correct for these forms.

The format-two frame table checks that the stacked instruction address is right for trapt, trapeq_long, trapv, chk2 and the divide-by-zero cases. It has no word-sized conditional trap. A TRAPcc with a word operand is four bytes long, so I add a trapne_word row. It uses vector 7 and length 4 and points at trapne_instruction, in the same way as the long form. If the operand is misdecoded, the stacked address shifts, and this row catches it.

In master_stack_switch I also want proof that writing MSP with MOVEC while M is set updates the active stack pointer. I expect the test program probably records the result in D5. I assert 0x6800, with a message that names the scenario. I put it next to the D0 and D1 stack checks. The test program probably needs a matching trapne_instruction label and the D5 capture. I still need to check that.